The repair tool's Windows UI has no test showing that it copes with folder and file names outside plain ASCII. Users with names like "Jürgen Иван" in their path need the chosen installation to pass the folder page's write test. The full path must also appear intact in the repair log and the status field, and saving the log to a file with a non-ASCII name must create that file on disk. We want a test that fails if any of this breaks.

The existing Win32RepairWindowTest cases build an installation under a temporary directory and drive the wizard through the folder and repair pages. Every path they use is probably plain ASCII. A narrow-string conversion somewhere along the way, such as an ANSI file API, a char-based log line or a lossy path conversion, would go unnoticed. I want one test that follows a name with Latin-1 and Cyrillic characters from the locate dialog all the way to a saved log file.

The test builds the parent directory from a UTF-8 literal through utf8Path, so the source encoding doesn't matter, and puts an Installation with system/UnrealTournament.exe under it. After locating the executable, the folder list selection must equal a single true. That shows the write test found the file the dialog named. No message box may have appeared. On the repair page, the first log line must read "Processing : " followed by the root, a trailing backslash and "...". The status field must read "current folder : " followed by the same folder. Comparing whole wide strings catches truncation as well as wrong characters. Last, I answer the save dialog with "Protokoll-ä.txt" in the parent directory and check that the file exists on disk. std::filesystem needs its include for this.

If any of these assertions fail, the production code probably has to change. The ASCII-only tests would pass either way, so that work still needs a look once this test runs.